The command-line tool can only print the full database script for a project, which creates the schema from scratch. When a project's classes change after the site already holds data, there is no way to get a script that moves the existing database to the new shape while keeping its rows. Users need an `upgrade-sql PROJECT` command for this. It should by default start from the site's latest recorded version or optionally from a given version or exported project file. It should refuse steps that may lose data unless told otherwise, and optionally record the result as the site's next version.

Today the tool has a `sql` command. It resolves the project with RequireProject, loads the templates, and writes TDataBaseSql's BuildScript output through WriteOutput. That script describes the whole database. Nothing compares the project against what the site's database currently looks like. So someone who edits a class has no supported route to upgrade a live database without dropping it. The comparison and recording logic belongs in the generation layer next to DataBaseSql, as a separate DatabaseUpgrade unit. The command-line side should only gather options and report the result. I'll add RunDatabaseUpgrade, which takes a request and returns an outcome with an exit code, a message and a script.

The handler follows the shape of `Sql`. It resolves the project id first and returns kExitFailure if that fails. Then it fills in the request's target from the id, the project name and the location's data and template folders. On a nonzero exit code it prints the message to stderr and returns that code, and it writes no output. That matters: a refused upgrade, for example one that would lose data without `--allow-data-loss`, must not leave a half-useful script in the `-o` file. On success the script goes through WriteOutput, so stdout and `-o` behave as they do for `sql`. Any non-empty message, such as a warning or a note about recording, goes to stderr so it doesn't mix into a script piped elsewhere.

For the command I'll follow AddSqlCommand's pattern. State lives in shared_ptrs captured by the callback, and the callback sets `line.action` rather than running right away, so parsing finishes before any work starts. Options bind straight into the request's fields: `--from` into fromFile, checked with kFileName, and two flags, `--allow-data-loss` and `--record`. The request is passed by value to UpgradeSql, so filling in its target doesn't touch the shared copy. The command is registered after `sql` in main.

Recording versions has a knock-on effect. The site's first generation now probably stores an initial database version under App_Data/upgrades/000.json. That adds one written file to the code-menu run summaries, so the expected counts in those tests go up by one. Tests for the new command should pin down several things. With no prior version the command should work or fail clearly. A removed class should be refused without `--allow-data-loss` and dropped with it. A failure should write nothing to `-o`. `--record` should add the next version file. `--from` should accept both a version file and an exported project.